The calculator's entry fields reject the decimal separator of the user's number format. Anyone whose settings use a comma cannot type a decimal price, even though the calculation reads numbers in that format. Only digits 0 to 9, a full stop, that separator and backspace should get through. The menu bar's own item shows only a caption, although it has a picture in the image list; the picture should appear beside the caption. Each window should also use the layout's fonts in the same way, and tests need plain access to the form's controls.

Today the key filter on all twelve entries is a small helper local to the window file. It lets through backspace (character 8), a full stop, or anything for which `isDigit()` is true. That test accepts any Unicode digit, not just 0 to 9. It also knows nothing about the number format, even though `Button17Click` hands the texts to `calc::CalculatePrices` together with `calc::numberFormatSettings()`. In a locale whose decimal separator is a comma, the user cannot type the comma that the calculation expects. `typedCharacter` in `eventFilter` also works out the character without knowing the separator, so a keypad decimal key probably cannot come through as the right character either.

I want the separator passed explicitly to both `typedCharacter` and a shared `passesKeyFilter(key, separator)`, both taken from `calc::numberFormatSettings().decimalSeparator`. The window's private copy then goes away. A shared filter is easier to test on its own than one hidden in an anonymous namespace. It should accept only ASCII 0 to 9, the full stop, the separator and backspace, and I'll change the comment on `Edit4KeyPress` to say this. The full stop has to stay accepted even when the separator is a comma, because existing input habits rely on it.

While I'm in `Button17Click`, the way entries are tied to letters bothers me. `Entries()` returns a positional list in which Edit14 sits sixth and Edit15 last, and the loop casts an int index into `entries.texts`. The letter mapping exists only by position. I'll replace it with `letterEntries()`, which returns a fixed array of `calc::Letter` and `QLineEdit*` pairs sized by `calc::kLetterCount`. The constructor's event-filter loop and the calculation loop then both read the letter by name. This needs `EntrySet` to index by `Letter`, and the header needs `PriceFormulas.h`, `<array>` and `<utility>`. I still need to look at how `EntrySet` exposes that access. `Entries()` was public and tests used it along with `form()`. I'll make `ui` a public const `unique_ptr` instead and keep `letterEntries()` private. Any test code that calls `form()` or `Entries()` will need updating.

For the menu bar, `resolveMenuImages` gives icons only to actions. The comment says the bar's item stays a caption because Qt's bar would draw the picture in place of the text. Giving each `QMenu` its icon from an `imageIndex` property is only half the fix. A style that draws the picture beside the caption has to be set on `MainMenu1`. I'll parent that style to the menu bar so it is freed with the bar rather than leaked. The form's menus need the `imageIndex` property set for this to do anything.

Fonts are the last thread. `TApplication` currently inserts the 宋体 and MS Sans Serif substitutions inline. I'll move that into a shared install step and have each window apply the layout fonts right after `setupUi`. The info dialog gets the same call, so that both windows agree. `applySystemColours` and the fixed size stay where they are. The fixed height depends on the menu bar's size hint, and a picture in the bar may change that hint. I'll check that the client area stays 275 by 346.

Tests should pin down the filter: with a comma separator the comma and full stop pass, and letters and non-ASCII digits become `'\0'`. They should check that Letter::F maps to Edit14 and Letter::L to Edit15, through `ui`. A calculation with a comma-formatted entry should produce the expected results, and a menu-bar menu carrying `imageIndex` should end up with an icon.